The time seek reports only how many passes it ran and how many bytes it read in total. A benchmark that compares a seek with a plain read of exactly the bytes the seek read needs more than that: for each of the first passes, the offset where it began and how much it read.

RunPass increments stats.passes and adds every read to stats.bytesRead. It also records the starting offset in out.offset, but nothing keeps a per-pass record. To replay the seek's reads in a benchmark at the same offsets and sizes, I need each pass's offset and byte count. The stats struct gets a fixed array of PASSES_NOTED records. The array is fixed rather than a growable container so the struct stays plain and RunPass, which is noexcept, never allocates.

At the top of RunPass, before incrementing passes, I bind a reference to either passReads[stats.passes] or a local unused record when the pass index is at or past PASSES_NOTED. The later code then writes to it unconditionally with no index check at each use. I set noted.offset right after the seek succeeds, beside out.offset. I add each read's size to noted.bytes next to the bytesRead update. A pass that fails before the seek leaves its record at zero, which is acceptable. A test should check that the per-pass bytes add up to bytesRead when passes stays within PASSES_NOTED.